The InterBase extractor drives its read steps with its own loop. It keeps a caption table in one place and a separate switch on the step index that picks each reader. The two can fall out of step without anyone noticing. The MSSQL and MySQL extractors each have their own hand-written walk as well, with their own stop and progress handling. I want all of them to share one step-walking routine. Then the captions, gating by ExtractObjects, progress reports, stop handling and the final "Finished" event behave the same everywhere, and adding a step means touching only one entry.

Today RunExtractSteps in TIBDBExtract starts with ProbeCatalog, ReadDatabaseDescription and ProcessMessages. It then loops kStepCount times over an anonymous-namespace table of caption and optional gate. At the top of each pass it checks StopRequested, and if set it sets Stopped and returns. It then raises the step event with the caption. If the gate is empty or GetExtractObjects contains it, a switch on the index calls the reader. Last, it bumps Position and reports the update. After the loop it checks for a stop again and then sends "Finished". StepCaption reads captions from the same table.

The weak point is the switch. The readers are tied to rows only by their case numbers, and ParseBodies hangs on kStepCount - 1. Reordering or inserting a row silently pairs captions with the wrong reader. Alongside this, the shared header is gaining a generic row type, TExtractStep, and a TCustomExtract::RunSteps walker that the MSSQL and MySQL extractors move to. Keeping a private loop here would leave InterBase as the odd one out.

So I move the table into the class as a static member, kSteps, of TExtractStep<TIBDBExtract>. Each row carries its caption, gate and a pointer to the reader member. Advance stays at its default of one, which matches the old one-position-per-step movement and the constructor's total that counts steps. The class declaration has to gain that static member. Because the table is a class member it can name the private readers. The old anonymous TStep and its table go away; only kCheckConstraint stays in the namespace. StepCaption now reads .Caption. I add a static_assert that the table's size equals kStepCount, so the public count and the table cannot drift. That needs <iterator> for std::size.

Stop timing needs care. The old loop looked for a stop before every step, including the first. The shared walker honours a stop after each report. For steps after the first these are equivalent: the check after step k's report is the check before step k+1. Likewise the check after the last report covers the old post-loop check before "Finished". The one gap is a stop asked for during probing or reading the description, which the old code caught before the first step event. I cover that with StopHonoured() before calling RunSteps. Otherwise the first step would still run its caption and reader.

I considered keeping the switch and just calling the shared helper for progress and stop handling. That keeps the index coupling, which is the actual problem. Member pointers in the row remove it. Whether the walker evaluates gates against GetExtractObjects the same way the old code did (empty gate always runs, otherwise Contains) is worth a look in its implementation. Its declaration only says the reader runs when the gate is open.

Tests should pin several behaviours. A full run raises one step event per row with the captions in order, leaves Position equal to Max, and ends with "Finished". A closed gate skips its reader but still advances the bar. A stop requested during probing leaves Stopped set, with no step event and no reader run. A stop during step k runs no later reader and sends no "Finished". StepCaption returns "" for negative and out-of-range indices and the right caption for the first and last rows.